The HTML output helpers keep the Content-Type and the "header already written" flag as process-wide state. A run cannot own its response, tests must reset hidden globals between cases, and every caller that writes error text has to ask the globals whether a header went out. I want each CGI run (marker and searcher) to carry its own response state. That state should start as text/html and take the configuration's content type once the configuration has been read, even if loading then fails. Error pages and plain-text fatal messages should share that header, so it is written exactly once per response.

Today the html module holds a global content type, defaulting to "text/html", and a global header flag. The header comment says the configuration loader sets the content type, and html_reset exists only so tests can clear the globals. html_content_type writes the header on its first call and nothing after. The marker's fatal writer checks html_header_written before calling it, and fatal_text does the same. So the header belongs to the process, not to a run. The content type a run uses also depends on what some earlier code stored globally.

I'll put a small struct in the html header holding the content type, default kDefaultContentType, and a header_written flag. html_content_type takes that struct and keeps its write-once guard, so callers can call it without checking first. In marker_main, the response lives on the stack. The fatal writer lambda captures it by reference, and marker_run and marker_end_run receive it, so the error page and the normal page write the same header. I considered keeping the globals and adding a reset call per run, but that keeps the hidden coupling. Passing the response explicitly shows which code writes headers.

The content type now has to be copied into the response by the run itself. In marker_run I store the result of config.load, copy config.settings.ContentType into the response, and then check the result. That way a load failure that still read a content type reports its error under that type. If cgi_read_input fails, no configuration was read and the response keeps text/html. The searcher needs the same treatment: a response field on SearchRun, filled right after run.config.load, and passed to its fatal writer, to fatal_text and to the step-10 header. fatal_text gains a response parameter, and every caller of it and of the old no-argument html_content_type needs updating. The html_set_content_type and html_get_content_type users in the configuration loader probably need a look too.

Tests should pin down several behaviours. A fresh response writes "Content-Type: text/html" once, and a second call writes nothing. A marker run whose configuration names another type uses it on both the success page and a later failure. A failure before the configuration is read still gets text/html. A fatal message after the page header adds no second header.